The asset form's field rules call the server's reporting layer directly to get the next vehicle number, and rules that describe the asset record itself sit among the form-leaving rules. These are the vehicle-type letter and the set of bonus boxes. The UI code should get vehicle numbers through the assets storage layer, not by building a server object. Record-level rules should live with the asset record and work from a whole snapshot. The bonus boxes also need a way to say that no box is ticked. Behaviour the user sees must not change.

Today AssetFieldRules::GetNextVehicleNum is a private member. Inside runWithErrorBox it takes the form's snapshot and works out the year with DetermineYear, falling back to 0 when there is none. It then constructs an Auto from the server reporting header and asks it for the next number for programState().CurrentCompanyId. That is the only reason this file includes the server reporting header. DetermineAutoType(classText, classChosen) lives in FieldRules, next to the leaving rules. BonusBox and BonusRate live there too. They describe the record, not a field being left, so I move them to the asset record's rules and the numbering to the asset storage layer.

GetNextVehicleNum becomes a free function that takes the form. Both call sites, classLeft and inServiceLeft, pass f_, and the member and its declaration go away. I expect it to keep the error box and the year-0 fallback, but I need to check that the new home really does. DetermineAutoType now takes the snapshot, so inServiceLeft and ClassLeft pass a, not two loose fields. I drop the old declaration, its definition and the header comment that documented it.

BonusBox gains a None value, and every switch over it has to handle that. bonusBox used to fall out of the switch and return chk100Bonus for anything else. Now Bonus100 returns chk100Bonus explicitly, None breaks and the function returns nullptr. The header comment will say so. BonusBoxesUnticked lets None fall through with Bonus100, and its comment will say the ticked box is not None. Anything that dereferences bonusBox's result, and any remaining use of BonusRate, still needs a look so that None never reaches a checkbox call. I would rather make None explicit than keep three values and quietly map an unknown one to the 100 % box.

The FieldRules VehicleType test goes, so its cases must be pinned again wherever DetermineAutoType now lives, built from snapshots:
- a gas car class gives "G";
- a "7-N/A" class gives "N", whether or not the class is chosen;
- a class text with no "-" gives the first of the last 13 characters, which is a blank;
- a text ending in "-" gives "".

Tests should also cover bonusBox returning nullptr for None, and BonusBoxesUnticked keeping its order for the three real boxes.